The picture renderer duplicates small pieces of logic in several places. Each painter file defines its own private U() helper for turning UTF‑8 literals into QString. The axis titles are shared as raw char pointers that every caller has to convert. In the result-picture file, the minimum picture size and the rule for when the 3D mesh is drawn are written out twice, once in layout and once in rendering. If someone edits one copy and not the other, layout and drawing can disagree. I want each of these facts stated once, with no visible change to the pictures.

Today LayoutFramed and RenderResultPicture each compute the picture's size with std::max(o.width, 120) and std::max(o.height, 90). Each also decides separately whether to draw a mesh, using o.view3D && kind != PictureKind::Risk. The layout computes plot and legend rectangles for a picture of one size and mode, and the renderer then draws into an image it sized itself. Nothing ties the two together except that the expressions happen to match. If the minimum size changes in one place, or a second kind gets the top-down treatment in only one of them, the legend lands in the wrong place or the note is computed for a mesh that is never drawn.

In this file I'll add two small helpers in the anonymous namespace. PictureSize(o) returns a QSize with the same floors, 120 wide and 90 high. DrawsMesh(o) holds the mesh rule, with a comment saying the risk picture is always seen from above. LayoutFramed takes w and h from PictureSize and mesh from DrawsMesh. RenderResultPicture builds its QImage directly from PictureSize(o), drops its local mesh flag, and tests DrawsMesh(o) where it used to test mesh. I considered making the layout return the size and the mesh flag so the renderer could read them from it. But PictureLayout is a struct other code may read, and growing it for this seemed heavier than two free functions over the options. The helpers take PictureOptions, and the renderer passes the same o to LayoutFramed, so both sides see identical inputs. That needs QSize included.

The U() helper is repeated in this file and in at least two other painter files. Here it has only one use left, the north marker's "С", which I'll write as QString::fromUtf8 inline. In the shared header, kAxisX and kAxisY become inline functions AxisTitleX() and AxisTitleY() that return QString. Callers in the mesh and map painters then no longer need U() at all, and I can delete it everywhere. Other users of kAxisX or kAxisY may exist in files I haven't touched yet, so I'll search the project for them before removing the constants.

Edge cases are unchanged. Widths or heights below the floors still clamp, and the risk kind with view3D set still draws the flat map. The frame cropping in Framed happens before sizing and does not depend on it. One subtle point: the renderer used kind for the mesh test, and DrawsMesh reads o.kind. kind is simply a copy of o.kind, so the behaviour is the same.

A test should render pictures for small and ordinary option sizes and check that the image dimensions are the clamped values. It should check that a risk picture with view3D set matches the flat rendering. It should also pin the axis titles and the north letter as exact UTF‑8 strings, so an encoding slip in the new accessors would show up.